The helper that reads "The time taken in total: … seconds" from a run wraps its result in an optional, so the processor-time comparison question must check presence and positivity separately and dereference everywhere. The caller already rejects any non-positive time. I want the helper to return a plain number with a simple "not reported" value, keeping exactly the same answers and skips.

Right now total_seconds scans run.lines with a regex that captures [\d.]+ and returns std::stod of the capture, or std::nullopt if no line matches. In processor_time_compared the lambda calls it for the threaded run and, when serial is non-null, for the serial run. It returns nothing if either value is missing or either is <= 0. Otherwise it formats both figures and compares their ratio against 1.5 and 1/1.5. The optional adds nothing the positivity check does not already cover, and it forces a dereference at every use.

I make the helper return a double and use -1 when no line matches. I update its comment to say so. The regex cannot capture a minus sign, so a reported value is never negative and -1 cannot be mistaken for real output. The caller's guard becomes serial_total <= 0 || threads_total <= 0, which still rejects the missing case, a null serial and a reported zero. A capture like "." still throws in stod, as before. I should check for other callers of total_seconds in the project. A test should cover four cases: a run with no total line gives no answer, a zero total gives no answer, a missing serial gives no answer, and the a/b/c thresholds stay where they are.